The sweep's main source file has grown into one long file. It holds the set-up and recipe of the whole frequency sweep, and also the per-frequency work, the table rows, the worker threads, the progress line and the command line. That makes it hard to read and change. The file should keep only the sweep's set-up and its order of steps, and say where each other part now lives.

Right now sweep/sweep.cpp pulls in threads, mutexes, condition variables, exceptions, unistd.h, cmath, string_view, unit_numbers and table_header. That mix shows it runs the workers, prints progress, formats table rows and parses options all in one place. I want upscale_sweep here to read as the recipe: read the sample, and read it again at h/2 for the error estimate; lay out the structure of its systems, the tensor's tests and the exact reference's limits once; write the heading; produce the rows in grid order; name the tables; give the summary. The other parts go to one_frequency, table_writers, sweep_workers, progress and sweep_options. A header comment will point to each of them. I'll also drop the includes that this file no longer uses.

Other files need to follow. The comment elsewhere that cites row_flags in sweep/sweep.cpp must now point to sweep/one_frequency.hpp. I still need to grep for other stale references. The build files probably need the new sources listed. The output should not change at all, so a test should check that the sweep tables and summary stay byte-identical on an existing sample. That includes row order under several workers.